When a user types a treatment value that the models refuse, the hidden treatment pre-run sends it to the model anyway. Examples are a precommercial spacing of 12 m meant as 1.2, or a removal of the whole basal area. The model's refusal then interferes with the pre-run. The value should instead stay in its open box, with no message shown, so the steps can judge it with their own range and message.

Today UpdateTreatmentOptions builds the run record with BuildRunRecord and hands it straight to RunStandTable for the hidden run. Any treatment field in that record that lies outside the model's range reaches the model, and the model refuses it. The pre-run only needs the stand simulated up to the treatment times, and the treatment values themselves do not change that part. So I can send a cleaned copy of the record, where each out-of-range treatment field is written as "0.0", meaning none. I use the same range checks, ModelRangeValuesOf and FieldOutsideModelRange, that the batch check now relies on. I loop because FieldOutsideModelRange returns one field at a time, and I cap the loop at kPlotFieldCount so it cannot spin.

I stop as soon as the field outside the range is not a treatment field (T1Age through ISD). A bad stand value is not mine to hide, and it should still reach the model. The alternative is to close or clear the box, but the user's typed value has to stay put for the steps to judge. The test should check the T1IBA, T2IBA and ISD fields in the input line the model receives. It should cover a spacing of 12 m being zeroed while 2.5 is kept, a removal of 100 or 150 being zeroed while 99 and 30 pass, the spacing box staying open, and no messages appearing.